In the analysis window, the two letter-frequency charts show bars only in alphabet order. They cannot be sorted by frequency, and normal Russian frequencies cannot be overlaid for comparison. That makes it hard to match cipher letters to plain ones. Both views are wanted, switched together for both charts.

Right now the analysis window puts a statistics block and an attack block in one column. plainChart and cipherChart are separate FrequencyChart widgets, and nothing in the window changes how they are drawn. I want two check boxes that act on both charts at once. One draws the Russian reference shares over the bars. The other orders the bars by falling frequency. One shared pair of options is better than a pair on each chart, because the point is to compare the two charts, and that only works if they look the same. The header needs a forward declaration of QCheckBox, public expectedBox and sortBox members so tests can reach them, and a CreateChartOptions builder. The constructor places that builder between the statistics and the attack blocks. The tab chain also has to include both boxes, right after the charts.

Sorting means that the place a bar is drawn and the symbol it stands for are no longer the same. Hit-testing has to find the bar that is actually drawn under the point. Probably the chart itself has to keep that mapping. The test should check several things. Both charts follow both boxes. With sorting on, shares never rise from left to right, and the places form a permutation. With sorting off, place equals bar. A point at the right end hits the last bar drawn. The picture changes when the options are switched. Finally, the sum of squared Russian shares comes out near the quoted 0.0525.